When a coroutine or task running on the indexer's own executor holds the last reference to an Indexer and releases it, destruction has to happen on the indexer's own strand thread. Today the header simply forbids calling the destructor there. If it does happen, the destructor tries to stop and join the thread it is running on, so it cannot finish.

Tasks that own the indexer through a shared pointer should be able to drop it last without any special care. The indexer should still stop watching, drop pending operations and eventually release its database.

Right now `Indexer::~Indexer` stops `strandPool`, joins it, resets the watcher, then stops and joins `recognitionPool`. If the last `shared_ptr<Indexer>` is dropped inside a coroutine spawned on `executor()`, that destructor runs on a `strandPool` thread. Joining the pool from inside itself cannot succeed. The header works around this with a rule, "Never call it on the indexer's executor", but a task that captures the indexer by shared pointer can end up holding the last reference without anyone deciding it should.

My plan is to move the shutdown sequence into `Impl::~Impl`, so it runs whenever and wherever `impl_` is destroyed. `~Indexer` then needs only one check: is it on the strand thread? If so, it moves `impl_` into a detached `std::thread` that resets it, and that thread does the join once the strand thread has returned. Otherwise `impl_` is destroyed inline as before.

To detect the strand thread I'll use a `thread_local` owner pointer. The constructor posts a task to `strandPool` that sets the pointer to the `Impl`. Comparing the pointer against `this` keeps another indexer's strand from being mistaken for ours. This seems to assume the strand pool has a single thread, so I should check how `strandPool` is sized. The other approaches the code suggests both fall short: posting the teardown back to the strand would deadlock in the same way, and skipping the join would leave work running against freed state.

The test should spawn a detached coroutine holding the only `shared_ptr`. The coroutine runs `watch` and `cleanupStale`, then resets the pointer. The test should then poll until `db_.use_count()` falls back to its earlier value, which shows the `Impl` really was torn down off-thread. The header comment has to be updated to match.